The sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early or by hand in ways the formatter would not choose. Include blocks are out of order, and one comment in the module loader wraps unevenly. Running the formatter therefore rewrites many files, which buries real changes in noise.

The tree should be formatter-clean, so that a formatting pass leaves every file untouched. This must not change behaviour, the module table's layout, or any function's signature.

The module loader and the arbiter wrappers work correctly, but their layout drifts from the formatter's output. The comment above Open_Module runs one line long and then wraps a short tail. The dlsym cast is split at the assignment rather than inside the call. Arbiter_Tail_Label and Arbiter_Quantile_Label break before a parameter that still fits on the first line. The same drift shows up elsewhere: in the matching header declarations, in one-line bodies of Exact and Is_Zero that are too long, and in include blocks where cstring, typed_number.h and window_label.h sit out of order.

I am letting the formatter produce the layout rather than adjusting lines by hand. Hand fixes would drift again, and the point is that the next formatter run is a no-op. That means accepting its choices even where they look odd. One example is the Arbiter_Table initializer in the module source, which gets packed into aligned columns.

Nothing here may change meaning. The initializer must keep its exact order: version, then size, then the function pointers. The loader checks version and size against Arbiter_Table_Version and sizeof(Arbiter_Table), so a reordered entry would break loading. The header declarations must keep their default Arbiter_Limits arguments while their wrapping changes to match the definitions. Reordering includes could in principle expose a missing include, so the build needs a look.

To check the work, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should report no differences.